On the Wayland backend the backdrop panels cannot fade. The host reports that it does not fade opacity and ignores any opacity it is given, so the tinted backdrop snaps on and off at once where other backends fade it in and out. I want the Wayland panels to honour opacity, so that a panel at half opacity shows half the tint and a panel at zero shows the desktop as if nothing were there. The end-to-end picture test against a real compositor should also prove that fades draw the right pixels, and not only check the hole.

The picture check in this test harness compares every sampled pixel with a reference shot of the desktop. Inside the hole it expects the desktop unchanged. Outside it expects `tinted(was)`, and that blend is always at the full `kTint.alpha`. Until now this has been correct, because the Wayland panel's `setOpacity` does nothing and the host claims no fade support. Once panels repaint their tile at a scaled opacity, the harness must be able to predict the blended colour for any opacity, or it cannot check a fade at all.

On the panel side I plan to scale the premultiplied tile by the opacity and repaint it whole. The opacity is quantised to sixteenths so that a fade costs a few full repaints rather than one per frame. At step 0 the panel also stops asking for blur, since a fully faded panel should leave nothing behind. The alternative would be a compositor-side alpha protocol. Repainting the buffer is what the header already names as the way to offer fades here, and it needs no extra protocol support.

For the test, `tinted` gains an `opacity` parameter that defaults to 1. It multiplies `kTint.alpha` by that opacity before blending, so the tint contributes `tint * alpha * 255` and the desktop keeps `1 - alpha`. This matches source-over of a premultiplied tile whose channels were all scaled by the same factor. `checkHole` forwards an `opacity` argument, also defaulting to 1, into that expectation. Existing callers therefore keep checking exactly what they checked before.

After the moved-hole checks and the band-repaint assertion, the picture mode sets each panel to 0.5, then 0, then back to 1. It settles the rig, takes a shot named from the opacity as a percentage, and runs `checkHole` against the same holes and reference. I chose these values for a reason. At 0.5, 0.5 × 16 is exactly 8, so the step is exact and the expected blend is not affected by quantisation; an opacity like 0.3 would round to a step and the harness formula would drift. At 0 the outside must equal the desktop, which confirms that the blur is really dropped and that no tint remains. Going back to 1 confirms that the fade is reversible and that the tile is rebuilt at full strength, rather than a faded tile staying cached.

The per-channel rounding in the scaled tile may differ by a unit from the harness's floating-point blend. The existing `near` tolerance should absorb that, though it is worth confirming against the first run. The header comment in the test also needs to mention the fades. The tile-scaling helper gets its own unit test covering halving, zero, identity, clamping above 1, and NaN.